Asking whether a folder folds case opens a fresh descriptor on it, even when the folder is the one already entered and a handle for it is held. The question should be answered through the handle already held, so no extra descriptor is spent and the answer does not hinge on reopening.

Today FoldsCase resolves dir + "." with ExactLocation and always calls openat on at->folder and at->name, then hands that descriptor to FolderFoldsCase and closes it. When the location is the entered folder, at->folder is presumably the handle held for it and at->name is ".", so the openat only makes a duplicate. That costs a descriptor. If the reopen fails, folds stays false, which is probably a wrong answer for a folder we already hold.

I'll check for at->folder != AT_FDCWD with name "." and pass at->folder straight to FolderFoldsCase, closing nothing. AT_FDCWD with "." and every other name still go through the openat-and-close path. FreshNamesLeft and FolderWritable need the same treatment, and OpenFolderBelow stops reopening from before descending. A test should show that an entered folder's case-folding answer matches the answer got by path, and that the held handle still works afterwards.